Several test sources no longer match the project's formatting style. Include lines are out of order, some lines run past the column limit, and long data rows, QVERIFY2 conditions and QCOMPARE calls are wrapped by hand in different ways. As a result, running the formatter over these files produces changes, and unrelated edits pick up noisy reformatting. I want these test files brought into line with the configured style, with no change to what any test checks or how it behaves. Future diffs should then show only real changes.

Right now the text-import action test includes "support/UndoRecordOnDisk.h" before "support/TestFiles.h", which breaks alphabetical order within that include block. Several data functions build long rows on one line. The "garbled" row in `brokenWorkersLeaveThePoem_data` runs past the column limit, and so do the `QVERIFY2` that checks the restore status text and the `QCOMPARE` on the `ImportUndoItem` list. Other spots wrap in ways the formatter would not choose. The `standInWorker` call is indented against its second argument, the `PoemTextImportAction` aggregate is broken mid-list, and the small `workers()` accessor in `SlowRead` is spread over four lines when it fits on one. The sibling test files have the same kind of drift: a hand-wrapped `QStringLiteral` poem, extension data rows, a trailing comment whose alignment is off, and a nested ternary inside `QCOMPARE`.

The cause is simply that these files were edited without running the formatter afterwards. Nothing is functionally wrong. The cost is noise: every later touch to these files invites the formatter to rewrite nearby lines, and that hides the real change in review.

I will apply the project's formatter configuration mechanically and not adjust lines by hand. One alternative is to fence the `newRow` data tables with format-off markers, which would keep their hand-aligned columns. The formatter's output for rows like `QTest::newRow("empty DOCX") << "leer.docx"` is a little odd, because it breaks after the first streamed string and then puts the next operands together. But the fence markers would carve out exceptions that nobody maintains. Accepting the tool's output everywhere keeps the rule simple: whatever the formatter emits is correct. Hand-tuning would just drift again.

The edge cases are the places where formatting could quietly change meaning. The worker shell scripts passed to `standInWorker` and `QByteArray` contain escaped byte sequences, and the formatter is meant to change only the whitespace around those string literals, not their contents. I will confirm that each literal is byte-for-byte the same, and that adjacent literals still concatenate in the same order. Sorting the two support includes only matters if one header quietly depends on the other being included first. That still needs a look, to check that `UndoRecordOnDisk.h` and `TestFiles.h` each compile on their own. The status strings compared against `statuses[0]` and `f.status()` must keep every character, including the umlauts.

The same pass covers the other test files with matching drift: the document extractor extension table, the run-judgement data with its very long counter strings, and the backup actions test. The judgement rows are long enough that they may need several wraps each. I will let the formatter decide there as well, and skim the output to confirm that every row still supplies the same columns in the same order.

No new test is needed, because behaviour does not change. Verification is that everything still compiles and every data-driven test reports the same row names and results as before. Running the formatter a second time over these files should then produce no changes, which confirms that the files now match the style and keep matching it.